Three robot race tests move the robot's bike by hand: off its line, pinned in place, and dropped into a pit. Each one writes out the same loop over every bike body, placing the body and then zeroing its linear and angular velocity. The copies invite drift, because a future edit could forget to stop a body in one of them. I want the "put every bike body somewhere, at rest" step written once and used by all three tests. Each test should still decide where each body goes, and how every test behaves should stay exactly the same.

The three tests are OffItsLineItRecovers, PinnedItJumpsOnAndFinishes and InAPitItIsCarriedOut. Each iterates b from 0 to BIKE_BODIES and fetches the body with bike_body_of(s, b). Then it does something specific to the test, and ends with dBodySetLinearVel and dBodySetAngularVel set to zero. In the off-line test, each rotation is pre-multiplied by a half turn about y, and each position is mirrored about the frame point (cx, cz) and then offset by 30 feet along the line's perpendicular. The pinned test runs inside a lambda called every tick, and it restores the position and rotation saved in held[b]. The pit test shifts each body by the pit offset plus a drop height.

What varies between them is only the placement. The iteration and the "at rest" part are identical. I'll write a small template helper near off_line that takes the rider slot and a callable. For each body it calls place(b, body), then zeroes both velocities. A template parameter F, rather than a function pointer, lets the call sites pass capturing lambdas like [&]. The pinned test needs held and the others need cx, cz, dx, dz, pit and drop, so capturing is required. I pass both the index and the body because the pinned test indexes held by b, while the other two only need the body and can leave the int parameter unnamed.

I considered also folding in the pinned test's earlier loop that copies positions and rotations into held. It reads state instead of setting it, so it doesn't fit a helper whose job is placing bodies at rest, and I'll leave it alone. I also keep the order the same inside each body: the placement runs before the velocity reset, as it does now. Each body is handled completely before the next, so reading q and r from the current body before setting it still sees that body's unmoved state, just as in the loop today.

One subtlety is in the off-line test. q and r are pointers into ODE's body state, and the rotation is set before the position is read through q. That is already true in the existing code and moving it into a lambda doesn't change it. For the pinned test, hold stays a lambda that now calls the helper, so everything it captures is still captured by reference.

No other files need to change for this; it is a test-only refactor. No new test is needed. The evidence should be that the three existing tests keep passing with the same assertions: recovery onto the line after being turned around, the jump-on and finish after being pinned, and being carried out of the pit. If a placement or velocity reset were lost, those scenarios would probably behave differently and fail.